The TDS test server records what clients send, but tests can only read whole SQL batches. Now that a driver sends several statements joined by line breaks in one batch, tests need to check each statement on its own. They also need to check which statements reached the server as stored, which tells what a rollback really discarded and what was committed.

Today `TdsTestServer::batches()` collects the text of each record of kind "batch". A batch carrying several statements comes back as one string, so a test cannot tell the statements apart. There is also no way to read the records that `--record-stored` produces. I'll add `stored()`, which is built the same way as `batches()` but keeps records of kind "stored". I'll also add `statements()`, which takes each batch and splits it at newlines.

A plain split on '\n' would be wrong, because a quoted literal or a bracketed name may contain a line break. So I walk each batch and track the closing character of any open quote: ' and " close themselves, and [ closes with ]. A doubled closer ('' or ]]) stays inside the quoted part. A batch with no newline comes back whole, and a trailing newline produces an empty last entry. The header needs both declarations, which probably still needs a check. A test should pin down that a newline inside quotes does not split a statement.